The refusals of the PE image and link-map reader are hard to act on. An image refusal such as "no MZ signature" does not say which header field failed or where it sits in the file. A link map's "Publics by Value" line with a bad address is sometimes taken in part: "-1", "401000zz" and a value 4 GiB above the base all pass. Bad lines that are refused name only the file, not the line. Every image refusal should start with the field and its file offset or RVA, and every bad symbol line should be refused by its line number.

The link-map parser reads each publics line's address with std::stoull in base 16 and catches only exceptions. stoull accepts a leading minus and wraps it, so "-1" becomes a huge value instead of an error. It also stops at the first non-hex character, so "401000zz" reads as 0x401000. Once the value passes the preferred-base check, the RVA comes from a static_cast to uint32_t. A value such as 0000000500400000 sits 20 GiB above the base of 0x400000 and is silently cut to 32 bits. Every message is built from the source name alone, so in a large map the user cannot find the line.

In the parser I plan to count lines and prefix each refusal with "source, line N". I will replace stoull with std::from_chars and require it to consume the whole token. from_chars into an unsigned type refuses a minus sign, and the end check catches trailing junk. After the existing below-base check, I will refuse any symbol whose distance above the preferred base exceeds UINT32_MAX, since an RVA has 32 bits. I prefer this to adding checks around stoull, because stoull's sign handling and partial parsing are both to blame here, and from_chars removes both in one step.

For images, the header comment of ParsePe will promise that every refusal reads "FIELD at offset 0x...: reason" and that nothing outside the file is read. LoadPe will name the field with its file offset, or with its RVA when the relocation data lies in a section's zero fill. To support this, PeImage gains peOffset and relocEntryOffset, so that LoadPe can name those places after parsing. The MZ refusal becomes "e_magic at offset 0x0: not a PE image". Two faults need their own refusals. The first is SizeOfHeaders and SizeOfImage both zero, which cannot hold the headers and section table. The second is a Characteristics value with relocations stripped while the image is loaded somewhere other than its preferred base. Whether the loader already refuses either of these in some form still needs a look.

The tests should pin the format, not just the reason. RefusedWithTheFault gains a ContainsRegex check: a field name without a colon, then " at offset" or " at RVA", then "0x" and uppercase hex digits. This means every existing malformed case must also follow the format. I will add HeadersWithoutSectionTable, which zeroes the two size fields at pe+24+56 and pe+24+60. I will also add RelocsStrippedButMoved, which writes 0x0103 into Characteristics at pe+22 and expects "Characteristics at offset".

For the link map, a new test feeds the three bad values on line 4, after the preferred-base line, a blank line and the header. It checks for "demo.map, line 4: " in each refusal and fails if any value is accepted.